The "Uvoz Excel" button sits on the cheque tab, but the main window does the import behind it: it wires the button, runs the import, updates the cheque list's filter and builds the result message, all by reaching into the tab's internals. That makes the cheque tab incomplete on its own, and the main window has to know how cheque import works. The cheque tab should handle its own import from start to finish. The main window should only hear that cheques were imported, so the specifications list and the overview still reload as they do now.

Right now TPocetna::napraviStranice connects cekovi->UveziExcel to TPocetna::UveziExcelClick. That method opens the SQLite connection if needed and calls UveziIzExcela with the main window as parent. On success it calls cekovi->ObuhvatiUvezene and cekovi->PopuniFilterCekova, reloads the specifications filter and the overview, and builds a message. The message gives the count, notes a widened date period, and names any filter that UvozCekova::filteriKojiSkrivaju says may still hide the new cheques. Nearly all of that work touches the cheque tab's own state, so the main window is doing the tab's job.

I am moving the whole handler into TCekoviStrana::UveziExcelClick and wiring the button in the tab's constructor through guardedSlot, as the other buttons are. The main window still has to reload specifikacije and pregled. I could hand the tab pointers to those pages, but that would tie the tab to its siblings. Instead the tab emits a new signal, uvezeniCekovi. TPocetna connects it to a lambda that calls PopuniFilterSpecifikacija and OsveziPregled. The emit comes after the tab's own filter is rebuilt and before the message, so the other lists are already fresh when the user reads it. For the import dialog's parent I pass window() rather than this, so the dialog is still centred on the main window. The tab's source now needs <optional>, Format and Connection. TPocetna drops the TUvozForm include, the method and its declaration.

A test should check a few things. A cancelled import, where UveziIzExcela returns nothing, emits no signal and shows no message. A successful import emits uvezeniCekovi exactly once and widens the cheque filter period when needed. The message text is the same as before, including the widened-period and hiding-filter clauses.